When the game folder's quest folder (PQuest) cannot be entered, the command-line tool should refuse cleanly. This happens when PQuest is a link to a disk that is no longer plugged in, or when a plain file sits where the folder should be. Every game command should say "Cannot use the quest folder <path>: <cause>" and exit with status 2. The commands are connect, disconnect, list, quest show and quest verify with --game. The tool must never fall back to the folder it was started from, where packages of the same names may lie. The connection list must be left unchanged and no history file written.

The game commands work relative to the quest folder: they take packages by bare name, like "Orion.pkg" or "MyDownloaded.pkg", and the connection list in Tolvarin.txt refers to packages the same way. If the tool stays in whatever folder it was started from because it could not enter PQuest, those bare names resolve against the wrong folder. A copy of Orion.pkg in the start folder could then be connected, shown or verified as if it were the game's. A prune could also decide every listed entry is gone and rewrite the list. The companion connection test, which checks that PruneConnectionList leaves the list alone when InQuestFolder is false, shows the prune side of this concern. The CLI must therefore refuse up front rather than carry on.

I want one refusal wording for every command, built from the quest folder path and an operating-system cause. For a dangling link the cause is "no such file or folder". For a file in place of the folder it is "a part of the path is not a folder". The status is 2, matching the other usage and environment refusals. Nothing goes to stdout. The startup tests of the windowed program expect the same "Cannot use the quest folder …: cause" text, so the message probably comes from shared code and the CLI should not phrase its own. Checking every command through one place, rather than in each handler, keeps list and quest show, which only read, from quietly listing the wrong folder.

For the test, I put real packages in the work folder under the very names the commands use. I chdir into that folder before each case, so a fallback would visibly succeed. Both broken shapes need covering. Making a symlink can fail on some systems, for example Windows without the right privilege, so each case's maker returns whether it succeeded, and I skip the case when it cannot be built rather than fail. The ofstream case should always work.

Each command must exit with status 2, produce the exact error line and no output, and leave Tolvarin.txt byte-for-byte as written. Tolvarin.hst must not exist. I restore the original current folder at the end so later tests are unaffected. The test needs os::currentFolder and os::setCurrentFolder, so it includes platform/Path.h. It also uses std::function; whether that header is already reached transitively here still needs a look.